The AVX2 and AVX-512 rescale-search kernels each carry their own hand-written copies of the start_levels and list_candidates stages. These copies duplicate logic that the shared lane templates already express for magnitudes, bucket_ends and extended_codes. The two copies differ in small ways: how the minimum positive magnitude is tracked, how tails are masked, and how listed keys are compacted. That makes them hard to keep in step with the scalar stages and with each other. Both stages should come from one shared definition, as the other stages do, with the same results as today. Only best_key should stay written per ISA.

Right now the AVX2 file writes start_levels_avx2 and list_candidates_avx2 out in full. start_levels_avx2 loads four floats per vector through a mask, widens them to doubles and truncates a·t_start + 1e-5 to 32-bit levels, which it stores. Lane by lane it accumulates the level products as 64-bit integers, plus the grid product, sum, squared sum, minimum positive magnitude and a longest-run bound. It then folds the lanes in a scalar loop. list_candidates_avx2 walks every vector for longest_run steps and divides level by a. It keys the lanes whose quotient is below t_end and compacts those keys to the front with a permutevar8x32 driven by kCompressOrder. The AVX-512 file has parallel versions using its own masks, and it tracks the minimum in floats rather than doubles. The only real ISA difference in list_candidates is the compaction step.

The shared lanes header already carries magnitudes, bucket_ends and extended_codes over V and D lane types. I'll add start_levels and list_candidates there as templates over D, the 64-bit lane type. That way each ISA file only has to supply the pieces that truly differ. I'm not routing this through a scalar fallback, and I'm not keeping per-ISA copies and merely sharing helpers. The lanes header's for_each_vector tail handling already gives zero lanes past the end. A zero a gives level 0 and adds nothing to any sum, and its run bound is 1, matching what the old AVX2 comment on longest_run said.

The one primitive the template can't express generically is "store the listed keys compacted, return how many". I'll add store_listed to each D type. On AVX2 it keeps the existing permute: it loads the order row for lane_bits(listed), stores all four keys unconditionally and returns the popcount. On AVX-512 it is a maskz_compress_epi64 store of eight keys. Both write a full vector past the current count, as the AVX2 code already did. So the keys buffer must still have room for a vector's worth beyond the last listed key, and I should check that the caller's sizing still guarantees this for eight lanes. kCompressOrder is still needed on AVX2. Since store_listed is a member of Lanes64x4, the table has to sit before that struct. I'll wrap it in a plain struct with a C array, a shape that is still usable at compile time, and index it through elements[bits]. The std::array version goes, and so does the <limits> include, since infinity now comes from __builtin_inf in the template.

Precision is the main edge case. The template computes the minimum in doubles, as AVX2 did. AVX-512's float minimum should give the same value, because it is a minimum over floats widened exactly. The out-of-order sums stay confined to the integer level products, magnitude_sum and magnitude_sq_sum, which only bound, and the grid product, which the caller uses only after checking for rounding. I'll state that in the header comment. Each ISA file's header comment also needs rewording to say that every stage but best_key lives in the shared header. The kernel tables then point at lanes::start_levels<Lanes64x4> and lanes::list_candidates<Lanes64x4>, and at the Lanes64x8 instantiations on AVX-512.

Behaviour around NaN and infinite magnitudes has to survive unchanged. The plain flag requires a >= 0 and a < inf in every lane. The minimum only takes lanes where a > 0. Only lanes with a > 0 can be alive in list_candidates, and the next level is offered only while the current one is below max_code.

Tests should compare both templated instantiations against the scalar stages on every output field and on the exact key sequence and count. The inputs should use lengths that are not multiples of four or eight, zero and negative magnitudes, NaN and infinity, levels reaching max_code, and a longest_run larger than any index actually needs.